The two aside-file write paths, writing as a new file and writing in place of an existing one, each carry an identical copy of the logic that runs the caller's write and, if it throws, discards the aside file before rethrowing. The two copies can drift apart. Both paths should share one definition, with behaviour left exactly as it is.

Today both WriteAsNew and WriteReplacing begin an aside with BeginAside. Each then opens its own try block that calls write with aside.path.c_str(). On any exception it calls FinishAside(&aside, false) and rethrows. Otherwise it passes the result on, to FinishAsideAsNew or to FinishAside. The two try blocks are word for word the same. I want one small helper in an anonymous namespace, so it stays private to this file and adds nothing to the interface. It takes the AsideFile pointer and the write callback and returns the bool. Each caller can then hold the result in a const local.

I am not folding the finishing step into the helper as well. The two paths finish differently, and WriteAsNew clears named and needs nextName, so only the throw-handling part is truly shared. The cleanup on a throw has to stay exactly FinishAside with false, followed by a bare rethrow, so callers still see the original exception. Tests should check that a write that throws removes the aside file and lets the exception through for both paths. They should also check that true and false returns still reach the matching finish call.